The simulated radio cannot be told to answer late. Its reply comes either at once or after the wire time only. So there is no way to check that the program still hears a radio answering just inside the protocol's reply limit. The simulator should honour a configured reply delay, and that delay should be timed precisely enough to test the edge of the limit.

Today QtVirtualRadioPort::write hands the bytes to VirtualRadioPort and saves. When pace_ is set, it schedules deliver() after the wire time in milliseconds, and otherwise after zero. The radio's fault settings are never consulted. I will take radio_.faults().replyDelay as the base delay and add the wire duration only when pacing is on. That way an unpaced simulator still honours the fault delay.

The default coarse QTimer can fire up to 5 % early or late. The program's reply timer is being made precise for the same reason. I will pass Qt::PreciseTimer to singleShot here too, so both sides of a near-limit test keep time the same way. A test should configure a replyDelay just under the reply timeout and expect the reply to be received, then one just over and expect a timeout. Both cases should run with pacing on and off.